The device tests run on two clocks at once. The controller's ticks can follow a manual test clock, but only when a test opts in. The simulated units' reply delays and output pacing still run in real time, and the test helpers' waits block on the wall clock. So tests mix clock advances with real-time pumping, take real time to run, and can go wrong when the two clocks drift apart. By default, the link, the simulated units and the helpers' waits should all keep one test time that moves at once. Tests that need real time, such as those with a real audio device thread, must still be able to opt out.

Today `ManualTicks::advance` walks through the timers that fall due. For each one it bumps `now` to the tick's due time and calls `fire()`, and at the end it sets `now` to the end. Nothing else sees the clock move. The units on the `VirtualMidiBus` schedule their delayed replies on real time, and `pumpFor`/`pumpUntil` wait in real time. Even the driven tick mode is opt-in through `drivenTicks = true`, which `ProbeOutcomes` flips by hand. `ChannelSendsFourTimes300msApartThenGivesUp` shows what this costs: it advances 299 ms, then pumps 110 ms of real time and flushes the bus, hoping the units have caught up.

The cause is that protocol time and unit time are separate. The bus now lets me hand it a clock (`useClock`) and send what is due on `flush()`. The helpers can also be told to move a test clock instead of sleeping (`setTestTime`, `drainMessages`). What's missing is the glue in the fixture. Whenever the manual clock moves, the bus has to run what became due and the message thread has to take the replies, before any tick due at that moment fires. Otherwise a channel tick would fire before the unit's reply has arrived and resend too early.

I'll give `ManualTicks` an `onTime` hook that runs each time the clock moves, and route both the per-tick bump and the final jump through one `moveTo`. This beats making every test interleave flushes and pumps, which is the pattern the code has today. The catch is that catching up runs arbitrary code, and that code may stop the very timer I'm about to fire, or restart it. A check that the timer still exists in `timers` isn't enough, because a restart keeps the same pointer key while setting a new due time. So each `start()` stamps the entry with an increasing counter, and I fire only if the entry is still there with the same stamp.

`TestClock::drive(bus)` points the bus at the clock and installs `onTime` to flush and drain. It also makes the helper waits advance the clock. It returns early if already driving. `ticks()` calls it lazily, so only a test that builds a controller on driven ticks couples the bus. `drivenTicks` defaults to true, and the explicit assignment in `ProbeOutcomes` goes. The test-time hook is global and captures `this`, so `detach()` must clear it and the `onTime` hook. I'll call it in `TearDown` after the units are cleared, and in `~TestClock` as a backstop so nothing is left pointing at a dead clock.

Under test time, `pumpFor(ms)` now moves the clock by `ms`. That changes what `settle` means. On driven ticks it should let no time pass, so it flushes and only drains messages. Whatever the units owe later arrives as the clock moves. For the same reason, the send-count test replaces its `pumpFor(110)` and `flush()` with `settle()`. Otherwise 110 ms of extra protocol time would push it past the reply deadline and break the count check. Other tests that call `pumpFor` between advances probably need the same review, as do any that rely on real threads.

The tests should pin down a few things. After 299 ms exactly one fewer send has happened, and the resend follows only once the deadline passes. A tick stopped or restarted during catch-up does not fire on its stale due time. Replies from the units land before the tick due at the same instant. A test that sets `drivenTicks` to false before `make()` still runs on real time.